The tests for the pattern command tab's content background cover one drawing path in two overlapping cases. One checks hover colouring of the connector parts. A separate one builds a fresh disabled background just to check that double spacing widens the gap between the parts. Both render the same idle, non-hovered picture and probe nearby pixels. I want a single test that checks hover colouring and then spacing, with only the probes that decide something, so the suite is shorter and fails for one clear reason.

The first test, ColoursTheConnectorPartsByTheHoveredRow, sets up a disabled Background and walks the hover states. It ends with IsOverNone, renders, and probes the left ends at x 99, the middle at (99, 50), the gap at (252, 26), and an outside point at (50, 26). DoubleSpacingWidensTheGap then creates another disabled Background and renders it as it stands. That picture is probably the same idle one the first test has just made. It probes (235, 26) and (270, 74) as idle outside the single gap of 239..265. After setDoubleSpacingState (true) it expects those two pixels to turn white, since the gap is now 229.25..274.75. It also expects (227, 26) and (277, 74) to stay idle.

I fold the spacing checks into the end of the hover test. The image after IsOverNone becomes a mutable local. The single-gap probes follow the existing (252, 26) check. Then I switch to double spacing, render again, and apply the widened-gap probes. The bounds move into short trailing comments on the two relevant lines, and the test name gains "AndSpacing". I could keep the second test and share a fixture, but the drawing state at that point is the same. One render sequence reads more directly and does not rely on a fresh object's defaults matching IsOverNone.

I drop two probes. The (50, 26) check sits far outside the connector and adds nothing to the row or gap behaviour. The (277, 74) check mirrors (227, 26) on the other side, and one idle probe just outside the widened gap is enough to show the parts did not simply vanish. The test still pins down several things: the left ends at x 100, a clear middle, a single gap that excludes 235 and 270, and a double gap that includes them while 227 stays idle.